Today a box only counts as edited when its text differs from the stored value it was filled with. If the operator types, pastes or deletes and ends up on that same text, the entry is treated as untouched. It is then neither checked nor stored. Any such edit should count as an edit, so that typing a hand-edited file's value again is checked and handled like any other entry.

ShowStoredValue currently remembers the shown text in a property on the box. ShowsStoredValue compares that property with the current text. So "unedited" really means "same text as stored". Retyping the shown text, for example an address in a row whose command came as letters from a hand-edited file, passes for no entry at all. QLineEdit already tracks this with its modified flag: setText clears it, and typing, pasting or deleting sets it. I'll rely on that. ShowStoredValue sets the text and then calls setModified(false) itself, because SetBoxText skips setText when the text already matches. ShowsStoredValue becomes box && !isModified().

This has consequences elsewhere. Any plain setText now makes a box count as unedited. CutText has to cut through setSelection and del, so the cut stays part of the operator's edit. Handlers that store a value must show it again through ShowStoredValue in its stored form, so the box holds either the stored value or the entry. That covers HexBoxChanged, ihFileNameEditLostFocus and ihFileListPicked. Tests that faked typing with setText need real key clicks, or selectAll plus insert for a paste. A new test should pin down that typing "0A5" over a shown "0A5" holds the row, beeps on leaving, and that Escape restores the record.